When nothing is due for a long time, the run can sleep without bound, so a signal whose handler runs only after the thread leaves its wait (as under ThreadSanitizer) is never noticed and the run hangs. The run should always notice such a signal within about a second.

Today RunController::waitUntil sleeps on m_wake until the requested deadline or until m_woken is set. The only cap on that deadline applies when there is no watcher thread, meaning no pipe could be made; then it looks every kSignalLookEvery. When the watcher exists, the wait is trusted to be woken by it. That trust fails on a platform that holds back a signal's handler until the waiting thread returns from its wait, which ThreadSanitizer's runtime does. The handler never runs, so nothing sets m_woken, and with a far-off `until` the run can sit indefinitely.

I'll cap every wait at one second from now with a new constant, regardless of whether a watcher exists. This is only a safety net. The normal wake path stays as it is, and a spurious timeout just re-enters the caller's loop. Reusing the 100 ms polling interval for every case would wake far more often than needed. A test should check that a signal delivered during a long wait is acted on within roughly a second.